The separate-bill turn code still declares its row styles, table indexes, choice results and card numbers as `long`, while the separate-bill engine, the table-selection code, the settings helpers and the terminal driver are moving to 32-bit integers. `long` is 32 bits on some platforms and 64 bits on others. That makes these values a different width depending on where the code is built, and it causes silent narrowing or mismatched overloads at the boundaries. The separate-bill handlers should use the same fixed 32-bit width as the code they call and are called from. Nothing visible to waiters should change.

This file drives the separate-bill flow. It holds three row-style constants for the "CSTD" list, a small lambda that sets a row style and prints a row, and `AvviaContoSeparato(Turn&, long)`. It also holds the handlers that read results from `SeparateBill`: `SelPiattiContoSep` in `CsepListaPiatti`, `SetTipoDocContoSep` in `CsepTipoDoc`, and the parsed card number in `CsepCard`. All of these are typed `long`. The surrounding code now returns `qint32`. `SelPiattiContoSep`, `EstraiTavolo`, `NumberSetting` and the other list-row-style constants already use it. Keeping `long` here would leave a platform-dependent type at each of those joins.

The fix is a plain type change to `qint32` wherever this file uses `long`. That covers the constants, the lambda's `stile` parameter, the `tavolo` parameter of `AvviaContoSeparato`, and the locals that receive the list, document-type and card results. The header that declares `AvviaContoSeparato` must change with it, and it needs `<QtGlobal>` for `qint32`. I am not using `int` or `std::int32_t`. The other files use `qint32`, so using it here keeps the code consistent.

The sentinel comparisons (`r == -1`, `r == 0`, `tipo == -1`, `card == -1`) keep working unchanged. The card value comes from `CLngDef(..., -1)`, and whether that helper now returns `qint32` still needs a look. If it still returns `long`, the assignment narrows. A card number above the 32-bit range would then be truncated rather than reported as invalid, which is worth checking. I should also confirm that `ListRowStyle` on the driver accepts `qint32` without ambiguity.

A test should confirm that the separate-bill paths behave as before. An invalid dish selection (-1) goes ahead, and an empty selection (0) takes its branch. An invalid document type returns to the type list. A missing card (-1) leads to `OS_CSEP_NOCARD`. The rows of the "CSTD" list should also still carry styles 1, 2 and 6.